When one glyph is larger than the glyph sheet, or when one line's glyphs cannot all sit on the sheet together, the sheet keeps starting over. Every later text holding those glyphs starts it over again, with no end. This should be reported as an error that names the font and its file. Sizes that fit should keep working as before.

Today glyphFor places a glyph's bitmap and, if it does not fit, calls startOver and places it again without checking the result. GlyphSheet::line retries layLine once when the sheet's generation changes and ignores whether the second try also failed. A glyph wider or taller than kSide, counting the gutter on both sides, can never be placed. A line whose glyphs overflow a fresh sheet can never be laid out. Both cases loop through restarts on every draw. I want glyphFor to check the size before placing and throw a runtime_error that names the font, its path, the glyph index, its pixel size and the point size. If the second layLine also fails, line will throw a "do not fit ... together" error. Throwing from inside layLine would leak the HarfBuzz buffer, so it needs to be held by a unique_ptr. The picture also has to be freed before the throw.

The test should cover both messages. A Regular face at 1400 points should hit the single-glyph error. A Bold face at 700 points should hit the line error. Both must name the font and Font::fileFor's path. The test should then confirm that a 22-point line still lays out its two letters.